Several service dialogs each build their own copy of the same link setup. The test dialog, the embedded-data dialog and the test-value dialog all construct a Transport from the link settings, pick the environment's clock or fall back to the system clock, and install the environment's link factory. Separately, many dialogs and pages repeat a loop that reads numbered language items from a section until the first empty one. These copies can drift apart, so a fix or a test hook applied in one place can quietly miss another. Service dialogs should get their links one consistent way, and language lists should be filled by one shared routine.

In this dialog an anonymous-namespace `serviceTransport()` makes a Transport from `linkSettings()`, `TransportOptions::mainProgram()` and the environment clock, falling back to `systemClock()`. It sets the link factory when the environment provides one. The embedded dialog has the identical helper. The Test2 dialog inlines the same steps and also needs the clock for its `TestValuePanel`. `CRWDlg::OnOK` repeats the clock fallback too. Because `CRWDlg::environment()` already owns the clock and link factory, the natural home for both is `CRWDlg`. I'll add static `clock()` and `serviceTransport()` there and have `OnRead`/`OnWrite` call `CRWDlg::serviceTransport()`. I won't move the helper into a new utility file, because apart from the link settings it depends only on CRWDlg's environment.

The constructor's external-mic combo fill loops `GetLangItem("ExternalMicGain", n)` and stops at the first empty string. The same pattern appears in `fillLangList`, the Test2 item list, the 5-tone keyboard type list and `FiveToneListView::langList`. The last one also caps the count with `max`. A shared `langItemsUntilEmpty(section)` with an optional maximum, in `settings/lang_list.h`, covers every case. The subtle edge is that the capped version must stop at whichever comes first, an empty item or `max`, exactly as the old `n < max` loop did. The uncapped version must still stop at the first empty item even if later indices would be non-empty.

Behaviour should not change. Tests should confirm that a transport from `CRWDlg::serviceTransport()` uses the injected clock and link factory when the environment sets them, and the system clock otherwise. They should also check that `langItemsUntilEmpty` returns items in order, stops at the first empty entry, and honours `max`. After the change, any remaining uses of `systemClock()` or `GetLangItem` in these files still need a look to confirm nothing is stale.